The cast benchmark times each conversion (int to long, long to float, float to long, long to int) over 100M items through ct by thread count and compares it with a no-conversion bandwidth limit. Each ct call builds a fresh result, and the first touch of 800 MB of new pages costs about as much as the cast itself. So the numbers mix page faulting with conversion work, and we cannot tell how near the kernels get to memory bandwidth. We want the same four casts, split across threads the same way, timed into a destination allocated once and already touched.

Today the cast benchmarks call ct on each iteration. Every call allocates a new result vector and writes to it for the first time, so the OS faults in fresh pages inside the timed loop. The bandwidth benchmarks read and write granules without converting, so they set a ceiling. The ct numbers can't be compared with it fairly, because part of their time goes to first-touch faults and not to the conversion.

I'll add a second set of benchmarks that call the cast kernels directly, through the same parallel job ct uses: a Cj record run by par_run with cjw as the task. The destination is made once with an(N, to) and memset to zero before the loop, so its pages are resident when timing starts. I prefer this to writing a private loop over the kernels because going through Cj and cjw keeps the split into 32-item granules and the per-thread shares the same as in ct. The only difference left is the allocation. For that, the Cj struct has to move from the cast source file into the shared header, and its kernel field becomes a plain function pointer taking dst, src and n, so the benchmark can build one. I still need to check that the four kernels cLI, cFL, cLF and cIL have that signature and are declared in the header.

The item sizes come from 1u << (Tw[t] - 3), the same formula isz uses, and the memset length is derived the same way. After each run, DoNotOptimize on the first destination item keeps the work from being dropped. Both vectors are released with mr and the pool is cleaned up with mc. The new benchmarks register under ZK_T like the others. They should report items per second comparable to the ct and bw rows at each thread count.